When extending the principal variation, `next_pv_move` ignores the endgame tablebases. In a tablebase position with several legal replies, the line is built only from the search tables, so it can show a reply that throws away a known win or walks into a known loss. When the tables give a decisive result, the PV should follow that reply.

Today `next_pv_move` returns 0 when there are no legal replies and returns the only one when there is just one. With more than one, it goes straight to the thread block and the search tables. A placeholder comment says a tablebase reply belongs at this point once `probe_tb` exists in the tablebase glue. That glue now appears to exist, so I include the tablebase header and fill in the step. For each legal reply I save the undo state, make the move, probe with `probe_tb(thread, pos, 0, value)`, and unmake the move. The value is from the side now to move, which is the opponent, so I keep the reply with the lowest value.

I only return that reply when the result is decisive, meaning `lowest` is above 30000 or below -30000. Positions whose value is not decisive keep the current table-driven behaviour. If no probe succeeds, `tb_move` stays 0 and we also fall through.

The make/unmake calls must leave `pos` exactly as it was for the code that follows. A test should put a decisive tablebase position on the PV and check which reply is picked. It should also cover a position with no probe hits, where the table path must still be used.